ListDllLevels and ReadDllLevelGrid still report failure as a plain string that is empty on success, while the neighbouring DLL reader ReadDllLevels already returns the file-result type with an Ok check and a message. Callers and tests have to handle two conventions for the same kind of error. All DLL readers should report failure the same way.

Today both functions return "" on success or an error text such as kDllLoadError, kDllFormatError or kDllLevelMissing. ReadDllLevels, declared beside them, already returns FileResult, and its callers test .Ok() and read .message. That makes the declarations and the call sites uneven. The BricksMovesDialog, Prepare in the moves command, the fuzz-style DllEntry and the DLL tests all compare against an empty string for these two functions. I'll switch both return types to FileResult and wrap each error path in FileResult::Failed. I'll keep the message constants unchanged, so users see the same text.

The header comments lose the "returns "" or the error text" wording but keep the contracts. The titles list stays unchanged on error. The grid is reset before loading. A missing save prefix still fails with kDllFormatError. Every caller needs updating to use .Ok() and .message. Other callers elsewhere need no separate search, because a string comparison against FileResult should fail to compile and so be caught. The tests should check that success gives Ok(). On failure they should check that the message is kDllLevelMissing for indices -1 and 2, kDllLoadError for a missing file, and kDllFormatError when there is no prefix. The grid should stay empty and the titles unchanged on those failures.